The code that turns the settings record into run settings sits inside the engine, as a static member of RunSettings. So the engine depends on the settings record layout, and BatchRun also takes the raw record. That conversion should sit outside the engine. Every caller, including the tests and the fuzzer, has to keep working.

Right now RunSettings::fromSettings(record, programFolder) is a static on the engine type. It reads the Settings record and builds the RunSettings that ConvertFile, the preview job and BatchRun use. BatchRun itself is built from the record plus the program folder, so the engine keeps the record layout in view. I'm moving the conversion into a free function in a separate runsetup unit with the same body. The engine then only sees the computed RunSettings. I prefer this to leaving a forwarding static behind, because a forwarding static keeps the engine tied to the record. BatchRun now takes a ready RunSettings. That means the preview job has to compute rs before its relist branch, use it for the listing and reuse it afterwards, rather than build it twice.

This test file only has to pick up the new header and call the free function from its settings() helper. Its assertions on outcomes and on the kit's live count stay as they are. The RunSettings unit test still checks the mappings (format key, downsampling, safe-zone clamp, opacity, font size, frame path). Those checks are what show the move changed nothing.